When the DXF layer is opened on a file that is not a drawing at all, it gets as far as reading the whole file before failing. Such input should be rejected up front as a bad-format file, so users get a clear, consistent error.

Right now setUp takes the open info and goes straight to GisTakeMainFile and ReadAll, pulling in up to MaxLayerFileBytes. Only later does the parser work out that the bytes are not DXF. Whatever error comes out then depends on how far the parser gets. An identification step already exists: GisIdentifyDXF reads the head bytes and knows both the text group-code start and the binary sentinel. So I want to check the head first, and if the answer is FormatMatch::No, throw EGIS_Exception with GIS_RS_ERR_FILEBADFORMAT and the path.

I check only when info->HasFile(). A stream or memory source without a file probably has no reliable Head, so it keeps going down the existing path. I reject only on No and not on anything weaker, so short or odd files that might still parse are not refused. A test should feed in non-DXF bytes and expect bad format. The comparison against OGR on real drawings, with our own tests/data drawing.dxf added to it, must still pass, which shows genuine text files are not rejected.